A gain record (data type 6) is written as one hex digit per gain, but a gain outside 0–15 comes out as several digits, and a negative one as a long run of F's. The line's field then no longer parses. Out-of-range gains should be written as their nearest limit, so every gain line keeps exactly four hex digits.

Today `snprintfLine` reads the four gains of a data-type-6 record by reinterpreting `r.values` as `uint32_t` and handing each one to `%X`. That only works while every gain really is 0–15. A negative value reinterprets as a huge unsigned number and prints eight hex digits, eight F's for -1. Anything above 15 prints two or more digits. Either way the "ead" field stops being four hex digits, and whatever reads the line back can't split the gains apart. The cast itself is also unclear, since `values` is probably a signed int array.

I'll copy the four gains into a small unsigned array, clamping each with `std::clamp` to 0–15. That needs `<algorithm>`. Clamping keeps the line well formed and keeps the nearest meaningful value. Masking to the low nibble would not: it would silently turn 16 into 0. The streamed branch and the other style both read the same `gain` array, so the fix covers both. A test should feed gains like -1, 16 and a large value, and check that they print as 0 and F, with the field staying four digits.